The ROM diff report names every changed music byte by set and part number ("part table set 1 part 1A", "part header set 2 part 07 byte 3 (…)", "set 1 part 1A Square 1 byte 12: …"). Nobody edits by those numbers. The editor shows songs and the lines of their part lists. The report should name each changed part list entry, header byte and stream byte by the song lines that use it. When several lines load the same header, all of them should be listed. A line whose entry itself changed should still be named only once. Then a reader can find each change in the editor.

Today `Add` keeps a byte's roles in a vector and skips a role only when it is exactly equal to one already there. `AddParts` walks each song from `song.first` to `song.last` and adds a part table role for each number. It takes header and stream roles from `ListedParts`, which keeps only the first part number to reach a given header. `RoleText` then prints set and part number. Two parts that share a header therefore show up under whichever number came first. The other lines that load the same bytes go unmentioned. Nothing in the text points at a song or a line.

The fix is to carry places along with each role. `RomView::Lines` gives the lines of a song's read part list, each with its entry and part number. `ListedParts` now gathers every line that loads a header into `PartSite::places`. `ByteRole` grows a `headerPosition` and a `places` vector, so its brace initialisers in this file all need the new shape: kind, set, number, headerPosition, field, index, places. The struct and whatever else builds or compares it still need a look. The part table role takes a single place per line. Header and stream roles take the part's full list of places, and the lowest part number among them.

Plain equality no longer works as the merge rule. The same byte is probably described from both the original and the edited image. In that case the places differ, most plainly when a part table entry itself changed, since the line then shows one entry before and another after. So I add `ByteRole::SamePiece`. Kind, set, field and index must match. Table roles must also match on `number`, and header and stream roles on `headerPosition`, because the header is what makes them one piece. When a matching role already exists, I keep the smaller number and merge in the new places. For part table roles, two places count as the same when song and line match, ignoring entry. For the other kinds the places must match whole. The merged list is then sorted so the output order does not depend on which image was read first. I prefer this to keying on the part number alone, because a shared header reached through different numbers would still split into several roles.

For the text, a part table byte reads "part list entry of <lines> (part N)". `LinesText` builds the lines from `SongLineText` and drops repeats. With the song-and-line rule no repeat can slip in, since each part table role is built with a single place. The header and stream texts name the field or channel first and then the places through `PlacesText`. That helper probably comes from `rom_check.h`, hence the new include, and it also needs checking. The song table text stays as it is.

Some edge cases need thought. A song whose part list cannot be read has no lines, so its part table bytes get no role from it at all. That matches the window. A header used by lines in several songs should list all of them, in sorted order. `Add` sorts places with `std::sort`, so `PartPlace` needs an ordering as well as equality.

Tests should cover several things. An edited part table entry should produce one line of text, naming the line once, with the smaller part number. Two part numbers sharing an entry should give one header role and one stream role whose text names both lines. Comparing a ROM with itself should give no report. The song table texts should stay unchanged.